A close can hang when a received or printer callback writes to its own port. Suppose port A's received callback answers its printer with a write. A's reader then delivers a written event. If another thread is at that moment inside a written callback that closes A, A's close waits for A's reader. That reader's written delivery waits for the callback that is doing the close, so neither finishes. Received and printer deliveries already give up once their port's close has begun. Written events from writes made on a port's reader should do the same, so the close returns promptly. The header documentation should say these written events may be missed.

Today the received and printer dispatchers call `CallFor(handle, ...)` on their lists. `WithdrawPortHandle` wakes those lists, so a delivery for a port whose close has begun stops waiting for a list held by another callback. The written dispatcher uses plain `Call` and never gives up. That was fine while written events came only from ordinary writer threads. A received or printer callback that writes, though, makes the port's reader deliver a written event. That delivery can block on `writtenList()` while another thread's written callback holds the list and closes the port. The close waits for the reader, and the reader waits for the list.

The written dispatcher is given only the handle being written, and that is not enough. A written event for port X may come from any thread, and only the ones raised on a port's reader matter. I'll record in a thread_local which port's reader event the current thread is delivering. A small helper sets it around each received and printer `CallFor` and restores the outer value afterwards, in case deliveries nest. The written dispatcher then calls `CallFor(tl_reader_port, ...)`, keyed on the reader's port rather than on the written handle. When no reader is active the key is null, which probably means ordinary blocking behaviour, though I should confirm how `CallFor` treats a null key. `WithdrawPortHandle` must also wake `writtenList()` for the handle, or a waiter already blocked there never sees the withdrawal. The header comments need to say that written events from reader callbacks may be missed once the close has begun.

The test should have port A's received callback write an answer to A's printer. A separate writer on port C triggers a written callback that, once A's answer has gone out, closes A. The close must succeed quickly, A must get exactly one Closed event and be unregistered, and C must stay open and close cleanly afterwards. The shared `OtherPortCloser` needs a written-callback entry point for this.